Sorting a folder's files by size goes wrong once files are 2 GiB or larger. The item ID stores only a capped 32-bit size, so a 5 GB file and a 3 GB file sort as the same size, both in the shell's tree and in the view. Comparing on the size column should order large files by their real sizes, as the catalogue records them for the folder that holds them. This should also hold when the shell compares items of a subfolder from the root, using IDs that span several levels.

The enumerator writes each file's size into its item ID. That field is 32 bits, and large files end up with 0x7fffffff there. A root listing of a 5 GB file shows exactly that value. CompareIDs on column 1 probably still compares that field. If so, every file of 2 GiB or more ties with every other one, and the sort order among them is arbitrary. Small files come out right only because they fit under the cap.

One fix would be to widen the size in the ID to 64 bits. I don't want to do that. The ID layout is what the shell persists and hands back to us, and other code reads that struct. Changing it would break IDs that already exist and would mean touching every reader. The catalogue already holds the whole size of each file. So the size comparison should look each item up, by name, in the catalogue node of the folder being compared, and compare those sizes. The capped value in the ID is only the fallback when no entry is found.

The folder the lookup happens in matters. The same name can live in several folders with different sizes, so the lookup has to use the folder's own place in the catalogue, not anything carried inside the ID. The shell also compares multi-level IDs from the root. In that case the leading IDs have to be walked to reach the right folder before the last ID's name is looked up. Comparing an item with itself must still give 0. The result has to keep the existing convention: a short -1 in the code, which is 0xFFFF, for "before", and 1 for "after".

It is worth checking whether anything else compares sizes straight from the ID, such as the view's own sort or the details columns. Those paths should agree with the tree.

The test builds a catalogue in which the root and a subfolder Big hold the same three names, with the large sizes in opposite order. It also uses sizes above 4 GiB, so a comparison that wraps at 32 bits is caught as well as one that caps. It enumerates the root and asserts the ID holds the capped value, which proves the ID alone cannot order the files. It then compares in the root, in a folder object for Big using the same name-bearing IDs, and from the root with IDs joined under Big, in both directions. Reusing the root's IDs for Big makes sure the order comes from Big's catalogue entries rather than from anything in the ID.